The Windows form decides by itself how the four bottom buttons of the wizard behave for the keyboard. It picks which one takes Enter, which ones stay in the tab order while Agree lies over Next, and where focus goes when a button is hidden. None of this can be checked by the native tests, and a mistake here lets Enter skip the licence agreement. The engine interface also still speaks in terms of hidden command buttons, not what the wizard needs. The native test double must be able to observe and check all of this.

Today the fake view in the native test support keeps only top, width and height for each control. Its constructor only sets captions, Agree's top of 15 and two checkboxes, so the fake has no layout in which Agree can be seen to overlap Next. The real rule sits in MainForm::UpdateButtons in the Windows code. It reads each button's rectangle and works out whether Agree overlaps Next and whether a button lies wholly outside the panel. From that it sets the default, cancel and tab-stop flags. Because it works on live window handles, the native tests cannot see any of it.

The fix is to move the decision into the controller: it gathers visibility, enabled state and bounds for the four buttons, turns them into roles with a plain function, and asks the view only to apply those roles. For the fake this means three things. First, each control needs a left coordinate and the view needs to report bounds. Second, the fake needs a layout where the buttons really sit: lefts 336, 440, 544 for Back, Next and Cancel, Agree at 440 so it covers Next, all at top 15, 92 wide and 23 high. Third, every role application should be recorded rather than acted on. I could instead keep the rule in the form and test it through Windows tests, but then the native suite would still not cover the case that matters most, Enter reaching Next beneath Agree.

One edge case needs care. When a button is hidden, the rule has to run before the hide, so that focus can be handed on while the button still holds it. The rule then treats that button as already hidden. So for each application the fake records, along with the roles, whether each button was visible at that moment. A test can then check that the application made when Agree is hidden came while Agree was still visible and did not give Agree Enter. Other cases are Agree moved out of view above the panel, which must count as out of the tab order, and the finished page, where Cancel ("完成") takes Enter. A small roles() accessor returning the latest application keeps assertions short.

The engine interface changes alongside this. Button1Click and Button2Click become a single call that ends the brand's helper programs. BPingClick and StartInstalledProgram become a single finish call that carries the finished page's choices: open the tutorial, start the program, and the folder text. The fake engine logs "end helpers" and a "finish" line holding both flags and the folder text. It keeps a finish_body hook in place of start_body, so tests can still make the finish step throw or reenter. Existing tests that expect the old kill, "bping" or "start program" log lines need updating, and that needs a look across the test files.

Tests should pin down these points. On the licence page Agree takes Enter and Next is out of the tab order. After agreeing, with Agree out of view, Next takes Enter again. Going back hides Agree with the rule applied first. On the finished page Cancel takes Enter. The finish call carries exactly the checkbox states and folder text.